The initializer list in the KxRlPakFile default constructor does not follow the project's line-wrapping style: its first line runs past the width the formatter allows. It should be rewrapped so a format check passes cleanly, without changing what the constructor does.

Today the default constructor sets path to nullptr, timestamp to 0, length to -1 and the header, count and offset fields to zero. It also sets extraWords to {0, 0, 0}, the entries, indexTable, dirBlock and file pointers to nullptr, and heldOpen to false. The first line of that list, ending with indexCount(0), is too long for the formatter's wrapping. Other edits made alongside this one, such as the rewrapped fault-case rows in the test harness, are being brought into the same shape, so this file should be too.

The smallest fix is to end the first line after fileCount(0) and start the next line with indexCount(0), followed by dirCount(0) and the members that already came after it. Nothing else moves. The members, their order and their starting values stay exactly the same. That order matters, because the list should keep matching the order in which the members are declared. Since behavior does not change, no new test is needed. The existing tests and a clean run of the formatter check are enough to confirm it.